When an examination is opened in the stored-examination viewer for the first time, the whole-examination search for rhythm disturbances runs before the window can be used. It sits behind a progress window, and on a long stress test that wait is long. The viewer should answer at once. Paging, the strip and the navigator should all work while the search runs aside, and the trends should show how far it has got. Closing the viewer should abandon the search and store nothing. The stress report should wait for the rhythms it needs. A failure should be reported once without stopping the viewer. Tests should pin all of this down.

Today `OnUpdateRhythms` runs `FModel.SureRhythmsLoaded()` inside a `TProgressScope` on the window thread. If the examination has no stored list, that means `AnalyseRhythms` over every window of the ECG, followed by `TExamDM::Update`. The `FRhythmsPosted` flag is held for the whole call, through the `TDone` guard, only because the progress window coming and going re-activates the viewer. An `EAbort` just returns. Any other exception sets `FRhythmsShown`, logs, and shows a message. The cost is the search itself: the window thread is busy for its full length.

The viewer side is being reworked so the pass runs on its own thread as a `TRhythmPass`. Its progress and its result are posted back with queued invocations. The model splits the quick part, `LoadStoredRhythms` and `SetRhythms`, from the analysis. `AnalyseRhythms` also takes a cancel check that is tested between windows. I prefer this to keeping the modal progress window and pumping events from inside the analysis. Pumping would still tie the window thread to the search, and it would keep the re-entrancy trouble the old flag papered over. With the pass on its own thread, `OnUpdateRhythms` can simply return when rhythms are shown or a pass already exists, and repeated activations become harmless.

Several edge cases need covering. First, closing the viewer mid-pass: the destructor resets the pass first, which cancels it within one window, so nothing gets stored and the next opening searches again. Second, a posted progress call that arrives after the pass is gone must be ignored, which is why it checks `FRhythmPass`. Third, failure: `OnRhythmPassDone` clears the progress display and calls the failure path. Since `FRhythmsPosted` stays set, later activations don't retry in this opening. Fourth, the stress report needs the rhythms for its conclusions, so when the button is pressed mid-pass it has to wait behind a progress window with the note "Выполняется поиск нарушений ритма..".

For this test file, timing has to be controlled, so I rely on a hold from the model's testing header. `TRhythmPassHold` stops the pass at a given percent until `Release`, and `TRhythmPass::SetWindowGate` lets me inject an `EKvException`. I split `Open` into `Make` and `Show`. That way a `QSignalSpy` on `rhythmPassEnded` can be attached before showing, because showing may already start the pass.

The old test, `TheRhythmPassRunsOnFirstOpeningAndIsStored`, becomes one about working during the pass. It builds with `Build(1, false)` so the tiled recording yields a non-empty list. While the pass is held at 60, the trends' `lbRhythmPass` should read "Поиск нарушений ритма: 60 %" and carry an accessible name. Page Down should move the position by one visible length, and the strip should show a heart rate. Throughout, nothing is stored and no end is signalled. After release:
- the label hides;
- the model, the stored list and the trends series all agree;
- a further activation neither restarts the pass nor duplicates the points.

Three more tests cover the other cases. One closes the viewer while the pass is held at 30, checks that nothing was stored, and confirms a fresh opening runs to the end. Another swaps the stress report runner and drives the modal. It checks the wait note, releases the hold from inside the modal, and checks that the runner saw rhythms. The last has the gate throw at 30 percent. It checks that exactly one message appears, that nothing is stored, that there is no retry on the next activation, that the rhythm series stays empty, and that scrolling still works. The header comment and includes need updating to match. The measuring tool probably wants the same split between window-thread time and the pass.